Cutting a snippet around a hit costs more than it should. Every hit has its whole context window, kContextBytes on either side, walked character by character, even though the snippet and its ellipses only ever depend on a fixed, much smaller number of characters on each side of the hit. Long articles that are mostly plain ASCII pay this cost on every hit. Cutting near ASCII text should look at only as much as the snippet can reach. The snippets must stay exactly as they are now, including where ellipses go at the ends of the text.

Today `SnippetMaker::Cut` sets `window_start` and `window_end` around the hit. `window_end` is `hit.end + kContextBytes`, capped at the text's size and pushed forward past any continuation bytes. `window_start` is probably set the same way on the other side. Cut then records in `starts` where every character of that window begins. The snippet built from those starts reaches only a bounded number of characters from the hit. That bound is its length, plus how far a cut may move to find a blank, plus two more characters so that text cut off beyond the snippet is noticed. `kResumedCharacters` already encodes this number, `kSnippetLength + kCutReach + 2`, for the resumed reading in `TextOfBytes`. `ExtendPast` also uses it to decide how much text past a hit is enough.

The constant does not depend on resuming. It is simply how far a snippet reaches on either side of a hit. I rename it `kSnippetReach` and reword its comment to say that. I update its uses in `ExtendPast`, in that function's comment and in the resume check. I can then use the same constant in Cut without the name misleading anyone.

When the bytes next to the hit are ASCII, `kSnippetReach` bytes are exactly `kSnippetReach` characters. So on the side before the hit, if the `kSnippetReach` bytes just before `hit.start` are all below 0x80 and fit inside the window, I move `window_start` to `hit.start - kSnippetReach`. After the hit I do the same with `window_end` and `hit.end + kSnippetReach`. Both new bounds fall on character boundaries. The byte before the new end is ASCII, so the next byte cannot be a continuation byte in valid UTF-8, and the new start is itself ASCII.

I could count characters with `HasCharacters` and narrow the window for any script. But that means decoding the bytes anyway, which is the cost I want to avoid. The ASCII test is a cheap byte scan, and anything non-ASCII simply keeps the full window as before. That keeps the behaviour for other scripts exactly as it is.

The trap is at the ends of the text. If the window already reaches the text's start (`window_start` is 0) or its end, then whether an ellipsis goes there depends on everything in between. In an article's bytes that stretch may be blanks alone, and a narrowed window would wrongly make it look as if text were cut off. So I narrow only when `window_start > 0`, or `window_end < text.size()`, respectively. I also require `hit.start >= window_start + kSnippetReach` and `hit.end + kSnippetReach <= window_end`, so that narrowing never widens the window or indexes outside it. That matters near short texts or when a hit sits close to a window edge. `std::all_of` over the range needs `<algorithm>`. I should check that it is already included.

A test should pin down that the output does not change on the path this opens. A hit in the middle of 1000 `a`s and 1000 `b`s has no blank in reach, so it is cut at characters. The expected snippet is an ellipsis, 77 `a`s, `HIT`, 78 `b`s and an ellipsis, which is what the full window gives. The existing Japanese no-blank test keeps covering the non-ASCII side. Tests for hits near the start and end of an article, which probably exist already, still need a look to confirm they exercise the end-of-text guards.